When a server sends a folder listing that never ends, or sends it a byte at a time, the FTP browser hangs in the listing with nothing to tell the person why. It should stop on its own. A listing that is too large should still show what arrived up to the limit and say that it was cut off and why. A listing that is too slow should time out with a message giving the speed limit. Either way the browser should stay connected and usable, and Close should still cancel a slow listing at once.

Today `frmFTP::ListDir` runs `session->list` through `RunFtpWork` and treats every non-ok result the same way. Unless the user cancelled, it writes an error report. Then, unless the error is `kExtendedError`, it shows the listing's not-connected message. The else branch fills the rows. The browser has no idea of a listing that was cut short on purpose, and a slow server gets reported as "not connected", which is wrong. An endless listing just keeps the transfer running, and the only way out is a cancel.

The session side is getting limits on listing size (lines and bytes) and on low speed (bytes per second over a number of seconds). The result will carry a `listingTooLarge` flag and a `kTimeout` error. In `ListDir` I keep the too-large case out of the failure branch so the entries received so far are still listed. After `updateDirLabel`, if the user did not cancel, I write the report and show a warning that names the entry and megabyte limits and points to the Filter. A timeout gets its own critical message giving `lowSpeedBytes` and `lowSpeedSeconds`. All other failures keep the old behaviour. I read the numbers from `session->limits()` so the messages always match what was enforced.

I prefer this to a plain wall-clock timeout on the whole listing. A large but healthy folder over a slow link would be killed, and a fast endless stream would fill memory well before any timeout. A cap on size plus a low-speed check covers both failure modes without penalising legitimate listings.

Tests need servers that misbehave. The test server probably needs a listing option for "endless" and "dripped" modes and a drip interval; that still needs a look on the server side. Each test also needs a guard so a regression fails instead of hanging. A small helper schedules a single-shot timer at `TestSupport::kProgramCeilingMs`. If the transfer is still running then, it records that fact and clicks Cancel, and the test asserts that this did not happen.

For the endless server, the test should pin down several things. The too-large message appears with the entry count. The browser is still connected and no transfer is running. The rows are more than zero and at most `listingLines`, and the first row is `file000000001.txt`. The label reads "work : /" and the root node exists. The output pane mentions "was stopped". A `RefreshView` afterwards stops the same way and leaves the browser connected with rows.

For the dripped server, I lower the limits to 256 bytes over 2 seconds and restore them right after the connect. The test expects the exact timeout text, a run under 30 seconds, a live connection, no running transfer and the root label. A second test keeps the real limits, asserting that `lowSpeedSeconds` is at least 30 so the timeout cannot be what ends it. It cancels as soon as the browser is connected and transferring, then checks that the close took under 10 seconds, disconnected the session and hid the window. That guards against the new limits making cancellation wait for the timeout.